When the program writes parameters to a unit, nothing keeps a record of what was written. No one can later tell which unit on which port received which values, whether the unit accepted and committed them, or which values failed. We want a journal of writes that the window and orbelin-batch can both read and filter. Each entry should hold the port, the unit's object number, the commit status, and every parameter with its value and outcome. Reads should not be journaled, only writes.

The device layer carries out reads and writes. Once a write ends, the only trace is the page state and the unit itself. For a journal, the device has to report each finished write, and only writes, as a summary: the request kind, the port, the object number read on this connection, whether a commit was sent and accepted, and one entry per parameter with its name, value and outcome. I'll have the device call a write-ended callback set through SetWriteEnded and pass it a TWriteSummary. I prefer that to having the device append to the journal file itself. That way the window turns the summary into a record (JournalRecordOf, AppendJournal) and the device stays free of file I/O.

The callback probably runs on the device's worker thread, not the test thread. So in the single-parameter hint-link test I'll collect summaries under a std::mutex into a vector, and check them under the same lock once the write finishes. The test first runs a page read and then a single write of etLat, which makes it a good fit for checking that reads hand over nothing.

The test should pin down these points. There is exactly one summary, because the reads must not produce any. Its request is rqWriteParam and its port is the simulator's slave path. The object number is "0123", as read on this connection. CommitSent and Committed are both true. There is a single parameter named etLat with value "231" and outcome Written. Written is correct here rather than Verified, since this path does no read-back. The window tests and the batch journal command still need to check the full record format.